When a picture is saved, its rows are composed while the encoder works, and composing is slow next to encoding. The encoder splits the picture into bands by thread count alone, so the last band is large: it cannot start until every row exists, and the save then waits a long time after composing ends. A row source should be able to ask for bands of its own height when the caller leaves the thread count to the encoder. The file must still decode to the same picture, and an explicit thread count must still give the encoder's usual bands.

The test source, CopyingRows, copies rows from a finished picture into the frame when makeRows is called. It checks that rows come top to bottom, each once, and counts calls so a chosen call can fail. The current tests only use explicit thread counts: one pass makes all rows in one call, and eight threads make them in eight calls. Nothing lets a source affect how the picture is split. bandCountFor derives the band count from the thread count, or from the core count when threads is 0. With a slow source, such as the saving scene composing rows, the last band covers about an eighth of the picture and is encoded only after the source has finished with it.

My plan is to let the row source state a preferred band height, with a default of 0 meaning "use the encoder's bands". The encoder honours it only when threads is 0. If the caller gives a thread count, the bands stay exactly as before, so such a file stays byte-identical to a plain encodeJpeg with the same threads. I considered adding a band height parameter to encodeJpegPieces. I prefer putting it on the source, because only the source knows how slow its rows are, and the saving scene can state its 48 rows where it makes them. The new bandCountForHeight rounds the height up to whole 8-row blocks and caps it at the picture's block rows. Many small bands also means many joins, so the joiner changes to join each band on the thread that finishes it once the bands above are joined. The sink's calls can then come from different threads, and that header comment needs updating.

The edge cases to cover come from the 64×520 test picture, which has 8 blocks per row and 65 block rows. A 48-row band is 6 block rows, giving eleven bands whose last is shorter. A 20-row request has to round up to 24 rows, so 3 block rows per band, and the restart interval should be 8·3 blocks. A request taller than the picture collapses to one band. That takes the one-pass path: 520 rows in one call and no restart interval at all. With three threads given and a 48-row request, the request must be ignored. The expected result there is 176-row calls, 22 block rows, and an interval of 8·22, which I expect from bandCountFor with three threads.

For the test, CopyingRows gets an overridable band height and records the height of every makeRows call. The new test checks several things for each case: the sink received exactly the joined file and was finished once, the file decodes to the same pixels as a one-pass encoding, all rows were made, and every call except the last had the expected height. It also reads the restart interval from the 0xDD header segment and compares it with the expected block count. For the thread-given case, it checks the file is byte-equal to encodeJpeg with those threads.

The failure test needs the same treatment. Its pair list becomes a small struct of threads, band height and failing call. I add 48-row bands failing at the first, sixth and eleventh of eleven calls. That checks the first, a middle and the last band, confirms no call follows a failure, and confirms the sink is never told the file is complete. The comment about call counts gets a note for the eleven-call case.

The saving scene's rows source should then ask for 48-row bands. Whether that height suits real pictures and cores still needs measuring, but the tests do not depend on that choice.